The tunnel calculation's choices (calculation type, target, downstream condition) are plain ints, so any integer or a constant from the wrong group can be compared or assigned without complaint. Make each choice a distinct type so that such mixups cannot compile, without changing results.

Today `TunnelInput` holds `calcType`, `target` and `downstream` as bare ints, and the choices are `constexpr int` names in `tunnel` such as `TypeCurve`, `TargetGivenQ` and `DownstreamLevel`. In this file, `startTunnelPass` and `JudgeFlowRegime` branch on those ints. Nothing stops a comparison like `in.target == DownstreamLevel`, because both sides are just 0 or 1. I am turning each group into a scoped enum (`CalcType`, `Target`, `Downstream`). Each value keeps its option's index, so the window and the project file can still convert at their edge. The only extra is `CalcTypeCount`, which stays an int for loops and bounds. I don't use plain enums because they would still convert silently to int.

Here the change is only a matter of spelling. `in.calcType == CalcType::Curve`, `Target::GivenQ`/`GivenLevel` and `Downstream::Level`/`Curve` branch exactly as before. The checker, `choicesOf` and the tests need the same renaming, and the tests that loop over targets now loop over `Target`. The existing run tests should keep passing with identical numbers, and that is what shows behaviour is unchanged. Code elsewhere that still does int arithmetic or casts on these fields probably needs a look.